The reader's `Source` struct closes its descriptor by hand in its own destructor, and another file carries a private copy of the same close-on-scope-exit descriptor wrapper. Descriptor ownership should be handled by one shared wrapper declared in the common header, and `Source` should use it. That removes the duplicated cleanup logic and keeps the close rules the same everywhere.

Today `Source` keeps a plain `int fd = -1` and has a destructor that closes it when it is non-negative. `open` assigns the result of `::open` (with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`) straight into that int. `readDirect` passes it to `pread`. Meanwhile the header's `FileCloser`/`File` pair wraps `std::FILE*`. A separate anonymous-namespace `Fd` in another file does the same job as `Source`'s hand-written destructor. I am moving `Fd` into the header. It gets a defaulted `-1` constructor argument and deleted copy operations, so a descriptor can never be closed twice through a copy. Then `Source` can simply hold an `Fd` member and drop its destructor. That beats keeping a bespoke destructor, because `Source` would otherwise also need its copy operations deleted by hand to be equally careful.

Inside `Source`, every use becomes `fd.fd`: the assignment in `open`, the `< 0` and `fstat` check, and the `pread` call. Behaviour on an early error return from `open` stays as before. The descriptor, if one was obtained, is still closed when the `Source` is destroyed. The header now needs `<unistd.h>` for `::close`. `<cstdio>` and `<memory>` can probably go once `File` is gone, but every former `File` user still needs a look. A test should open a file through `Source`, let it go out of scope, and confirm the descriptor is released. It should also cover a failing `open` (a missing file, a directory) to check that the errno value or `EISDIR` is still returned and nothing leaks.